In the email accounts window, deleting an account goes through even when a saved search's automatic reply still sends from it, which leaves that reply pointing at an account that no longer exists. The compose window and the command line already refuse this case. The accounts window should do the same: keep the account, and show a warning that names the search using it. Separately, the SMTP port check rejects ordinary ports such as 40000. Every value up to the top of the port range should be accepted, and only values beyond it refused.

Right now, triggering miDeleteAccount with an account selected removes it from the list and from the session's email accounts without any further check. The window never asks whether a search's alert still holds an auto-reply message that lists that account. The test says the compose window and the command line keep such an account, so there is probably an existing way to find the searches whose reply uses a given account. I should look for it and reuse it here rather than write a second scan over GetMySearches(). That way all three places agree on what "still used" means, and the warning can name the searches in quotes the same way.

With the check in place, deleting a referenced account should leave both the tree item and the session account in place and raise a warning through the dialog layer. The test builds a search named "Lamps" whose alert's auto-reply message carries account 2, and triggers the delete. It then checks that the list still has two items, that the session still has two accounts, and that the last warning contains "\"Lamps\"". It then sets the auto-reply message to nullptr and triggers again, and the delete has to go through and leave one item. That second step pins down that the refusal is tied to the live reference, not to the account itself. A search with no auto-reply message must not block anything.

For the port, 40000 should now pass validation. The invalid-value case moves to 65536, the first value past the 16-bit port range, and it must still produce "65536 is not a valid port value". Non-numeric input such as "x25" must still fail with its own message, as before.